The contact list still refers to an old contact-store type, although all directory access now goes through one class for the directory database. quorconf-lite, which has no directory database, must still be able to build, fill and destroy contact lists. Its in-memory behaviour must stay the same.

Today the contact list holds its directory through a std::unique_ptr<ContactStore>, with only a forward declaration in the header. I want it to point at DirectoryDatabase instead. With the default deleter, whatever translation unit destroys a contact list needs the complete type and its destructor. In quorconf-lite there is no such class to destroy, and probably no mysql++ to compile it against. So I give the pointer a plain function-pointer deleter. Each build decides how the directory is released, and the header still needs only the forward declaration. A pimpl or a virtual interface would also work, but both add more than one owning member needs. One catch is that a unique_ptr with a function-pointer deleter cannot be default-constructed. Every constructor, including the one for the start list and the lite one, must pass a deleter explicitly, even when the pointer stays null.

The in-memory work should not be written twice, once per build. I add two private helpers: one appends a record, and one erases the first entry matching user and host and reports whether it found one. The full build's write-through to insertContact and deleteContact, and the lite build, can then share them. The constructor and destructor source files still need a look so they use the new member. Tests should check that contacts keep load order followed by the order added. They should check that remove takes out only the first matching entry and leaves the list unchanged when nothing matches. They should also check that a lite build links and destroys lists without DirectoryDatabase.